Hosts can't record touch automation from our editors today: when the user drags or clicks a control, the host gets value changes but no sign of when the gesture starts and ends. Also, formats that save every program with a project have no way to read or write a program's values and name without switching to it. Both should work.

Right now EffectBase tells the host of edits only through automateParameter, which sets the value and sends audioMasterAutomate. Nothing brackets a drag, so a host in touch mode can't tell when the user has let go. I'll add beginEdit and endEdit next to it. Each one sends audioMasterBeginEdit or audioMasterEndEdit with the index, and only when there is a hostCallback. The editor panel's gesture begin and end hooks will call them with the widget's tag. A test host that logs 'b', 'a' and 'e' in order should confirm that a gesture gives begin, then the automates, then end.

For programs, today's calls such as getProgramName and setProgramName work only on the current program. Reading another program means selecting it first, and that changes state. I'll add virtual per-program getters and setters to EffectBase. The defaults return 0.0f, write an empty name, and ignore writes. The templated effect overrides them with range checks on both indices, and on a null name, so out-of-range calls read 0 or "" and write nothing.